The scores window receives the player's series as a separate lightweight record that carries its own display name and table key. This duplicates what the game already knows about a series. It should take the same series object the rest of the game uses. That keeps names and score tables consistent everywhere, and it lets a damaged series file leave the grid empty without stopping play.

Today VisuScores takes a QList<SerieVisible>. It stores it in seriesDuJoueur, fills the SeriesJoueur combo from serie.nom, and passes the record to AffichageScores::SerieJoueur_Click, which reads serie.cle as the table to list. The six built-in series take a different path, through a free NomAffiche function. On the main-window side, series now live in a SeriesDuJoueur object that hands out QList<Serie>, and each Serie carries NomAffiche() and Palmares(). A separate visible-series record is therefore redundant and can drift out of step. I'll change the constructor parameter and the member to QList<Serie>. I'll fill the combo from NomAffiche(), and the built-in buttons will call the member form as well. I'll also rename the Afficher parameter to nomAffiche, since it carries the shown name and not a series.

SeriesJoueur_Activated currently wraps its read in LireSansArreter. I'll drop that wrapper, because the store now reports an unreadable player series itself, and the grid still stays empty. Callers that build this dialog need a look to make sure they pass Jeu::SeriesJoueur(). A test should open the dialog with a few series and check three things: the combo shows their display names in order, choosing one lists that series' palmares, and an out-of-range index does nothing.